Publishing a mirror cannot produce signatures for the client and updater it publishes. Since the self-update should only install programs that carry a valid detached signature and are newer than the running client, publishers need `publish --sign KEY` to sign both programs for the version being published. A program replaced without signing must not keep an old signature.

Today `PublishOptions` carries the cache mode, changelog and optional add-on folders, and `PublishResult` reports counts plus the two checksum lines. The `PublishMirror` comment lists what gets written and promises that every check runs before the first write, with each file replaced atomically and the checksum file last. Nothing mentions programs' signatures. The client side is moving to install only a downloaded client or updater whose NAME.sig verifies for a newer `Version`, so the publisher has to produce that file. I'm adding an optional PEM key path to the options and a list of written signature files, as mirror paths, to the result so the command can print them.

Signing belongs inside the publish run rather than in a separate tool. The signature binds the `Version` this run writes, and this run is also where program copies happen. That lets signatures be computed during planning, before anything is written, keeping the all-checks-first promise. Edge cases: a key with no client or updater in the information fails; a program named but not copied this run is signed from the file already on the mirror; without a key, copying a program removes its older signature. Tests should pin signatures beside both named programs for the published version, the result listing, and stale signature removal. The header comment needs a clause about signatures.